The device table (device enum, per-device info, setting struct, speed/show/tune limits) sits in a "cards" header and namespace, yet the DIP-switch configurators use it as much as the cards do. It should be moved so every user reaches it directly from the project namespace, without a cards:: prefix.

Right now the Fluo configurator includes "cards/devices.h" and looks up its entry with cards::deviceInfo(cards::Device::Fluo). The sibling configurators and the shared spec header all do the same. The spec header's ConfiguratorSpec also stores a cards::Device, and requireAgreesWithDevice compares against cards::kMaxSpeed, kMaxShow and kMaxTune. The "cards" part of the path and namespace says something false about who owns this table. I'm moving the header to "devices/devices.h" and dropping the inner namespace so the names live in the enclosing project namespace. The test metatype names velantra::cards::DeviceSetting, so velantra is probably the enclosing one. A cards namespace alias would be the quicker fix, but it keeps the misleading name around, so I'm not doing it.

In this file only the include and the kDevice line change. The window spec still reads windowName and caption from kDevice. Every other configurator and the spec header need the same edit. In the engine test, the local helper deviceNamed would now shadow the free function it calls, so I'm renaming the helper to deviceCalled and qualifying the call with velantra::. Its using-declarations of cards::Device and cards::DeviceSetting also go. The existing DipEngine tests and the consteval requireAgreesWithDevice check should compile unchanged apart from these edits, and they should pass as they do now.